The dossier's "Słownie" line prints the total backwards and incomplete. For 246,00 it reads "zł dwieście czterdzieści sześć": the currency comes first and the grosze are left out. The amount in words should read the way it does on other documents, with the currency after the złoty and the grosze spelled out.

Today mgs_pdf_Transakcje_Dossier builds the words by calling liczba_slownie on whole_zloty(total). It then writes the "zl_text" setting ahead of those words, so the currency precedes the number and the fractional part is dropped entirely. Rather than patching the order by hand and adding grosze myself, I'll use amount_in_words(total, true), which probably already produces "… zł  zero gr" for other documents. That keeps every document's wording the same. The line keeps its two spaces after the colon and stays wrapped with wrapped(…, 63, 81).

The edge case is a total with no grosze. The expected text, "dwieście czterdzieści sześć zł  zero gr" with two spaces before "zero", should come from that helper's formatting, and it is worth checking. I'll also check whether whole_zloty is still used elsewhere before leaving it. The dossier test should pin the exact line and print the text when it fails.